The simulated camera's ten-spot picture does not match the real ten-spot attachment. Today it places ten images of the beam at even spacings, with the waist fixed midway between spots 4 and 5, on a grid laid out as the sensor sees it. Beam Propagation analysis in the document expects something else: spot distances from the attachment's own chain (lens position, glass index at the wavelength, four spacing values) and the view that the document shows. I want the simulated caustic to sit where the document looks for it, with a waist position I can choose, so that propagation mode can be tried without hardware.

The header settings struct now has m2, waistDiameterUm, wavelengthNm (default 1064) and a single spotSpacingMm. The constructor spaces the spots at (i − 4.5) × spacing, so the waist always sits midway between spots 4 and 5. It computes w(z) in micrometres and returns SimulatedSpot values that carry no distance along the beam. For the propagation analysis the spot z positions must come from the attachment geometry: a first distance behind the lens, then the plate path and the spacing steps. A uniform spacing cannot produce those positions. Rather than keeping a second copy of that chain in the simulator, I will call mirovex::SpotPositions with the wavelength, the lens position and four steps, so the simulator and the document agree by construction. Because the glass table covers only a limited range of wavelengths, Clamp has to hold the wavelength within the kMinSpotWavelengthNm and kMaxSpotWavelengthNm limits. The 632.8 nm default probably lies inside that range.

The settings replace SpotSpacing with WaistPosition (an offset from the middle of the chain), LensPosition and SpotStep. SpotStep is one value used for all four steps. The settings reader changes to match, and the comment block at the top of the header needs rewriting. SimulatedSpot gets a zMm field. All its fields get default initializers, because the single-spot path will fill the struct by name, not by brace order. The document shows the sensor flipped vertically and turned 90 degrees. So spot i now goes in sensor row band i % 2 and column band i / 2, with the shown width and height swapped.

The test should confirm that spot 0 sits at 206.68 mm and that spots 0 to 9 span about 69.25 mm. It should check that each spot still lies in its transposed band. With a non-default M2, waist diameter and waist offset, it should check the diameters of spots 0, 4 and 9 against w(z) computed in mm.